The reduction-time formula is written out by hand in several places: the reciprocity check and the plot-frame code both spell out the reduced and unreduced branch times themselves. Each copy can drift from the others. The wanted outcome is one definition of each quantity in PlotUnits, used by every caller, so that reduced and unreduced plots always agree.

In checkReciprocity, the reduction added back to both intercepts is computed inline. When units.useReduction is set, it is reverseShotX times distanceUnit divided by reductionVelocity, then divided by timeUnit. Otherwise it is 0. The Frame struct elsewhere repeats the same pattern. It keeps its own copies of useReduction and reductionVelocity as reduced and V, and branchAtFarEdge and acrossThePlot each write out both arms of the formula. PlotUnits already owns plotTime and reducedDisplayTime, so the natural home for the reduction by distance is there. I plan to add reductionAt, branchPlotTime and plotRise to it and have the callers use them, and I will drop Frame's reduced and V fields. In checkReciprocity, the reduction becomes reductionAt(reverseShotX * distanceUnit). It must still return 0 when reduction is off, so the tf/tr comparison against 0.15 * tf is unchanged.

The PlotUnits test should check that the three helpers agree with the existing plotTime for every case. For a line built from intercept plus distance over speed, branchPlotTime, plotTime of the intercept plus plotRise, and plotTime minus reductionAt must all equal the expected plotted value, both with reduction on and with it off.